A connection whose request is still running is closed as idle once the idle read interval passes without a new frame. When a handler takes longer than that interval, its reply never reaches the client. A connection with work in flight should not count as idle. The idle interval should start only after its last request finishes.

Today serve_connection sets the read deadline from the earliest lease deadline, or from now plus timeouts.idle_read. When receive_more has no data and the clock is past that deadline, it sets open = false and stops reading. It never looks at running_tasks, so a long handler loses its connection before its reply is written. My fix applies only when no lease bounds the deadline. If a task is still running, I push the deadline forward one interval and keep reading. If none is running but the last one ended less than idle_read ago, I move the deadline to that end time plus idle_read. For this, task_ended has to record last_task_end_ whenever it decrements running_tasks_. I leave lease-bound deadlines alone, because a lease has its own meaning.

The test runs a sleeping handler past a 300 ms idle_read. A second client, opened after the request starts, shows by closing that the interval has really passed. Then I release the sleeper and check three things: the reply arrives successfully, the connection then ends, and no less than idle_read has passed since the release.